The history tests read longer than they need to. Again and again a single action sits on one line and the check on its result sits on the next, so the file is padded and it is harder to see which call each expectation belongs to. I want each action paired with its check in one expression. The tests should still run the same calls in the same order and check the same logs, counts and pointers, so that nothing the history manager is known to do is lost. This matters because these tests are read as the working description of the history API.

Right now the fixture's TearDown calls ek_history_destroy(h) and then, as a separate statement, expects ek_history_manager_get_history_count(mgr) to equal base. The test bodies follow the same shape: add("1") and then take(), ek_history_clear(h) and then take(), ek_history_destroy(second) and then a lookup, and ek_history_manager_set_enabled(false/true) each followed by a check of ek_history_manager_get_instance(). Each pair is really one fact: after this call, we observe this.

I plan to fold each pair into one EXPECT_EQ whose first argument is a parenthesised comma expression, for example (ek_history_clear(h), take()). The comma operator runs the left side first and then gives the right side's value, so the order of calls stays the same. The extra parentheses are required because the gtest macros split their arguments on top-level commas. Turning the action into a helper that returns a value is another option, but it would add wrappers around nearly every API call only for the tests. The comma form keeps the real API calls visible where they happen.

In CallbacksThatCallBack the on_begin hook does its own count update inline, which repeats what the count hook already does. I'll rewrite on_begin to call count(). That means count has to be declared before on_begin, because the lambda captures by reference and must name a variable that already exists. Inside the new lambda, nested = A || B, ek_history_clear(h), count() relies on assignment binding tighter than the comma, so nested gets the result of the nested undo/redo attempt, then clear is tried, then the count is recorded, the same as before. The separate EXPECT_FALSE(nested) and EXPECT_EQ(counts, "3210012") become a single EXPECT_TRUE(!nested && counts == "3210012"). The cost is that a failure no longer prints the actual counts string. I accept that because the next take() check still prints the full log when something goes wrong.

One check gets weaker and I should say so plainly. The ASSERT_TRUE on ek_history_undo(h, 1) before the "begin, undo outer, redo inner, erase inner, end | 0 1" log check becomes part of the comma expression, so its return value is no longer checked on its own. The log and the "0 1" counts still show that the undo ran. If it had failed, the log would lack the begin/undo lines and the expectation would fail anyway, only without stopping the test early. The test's other ASSERT_TRUE on ek_history_undo(h, 3) && ek_history_redo(h, 2) stays as it is.

Edge cases to keep in mind: EXPECT_EQ evaluates each argument once, so the side effects run exactly once. Clearing the log before each take() is unchanged. TearDown still destroys h before it reads the count. Because the earlier test sets h to nullptr after destroying it by hand, TearDown probably depends on ek_history_destroy accepting a null handle, the same as before. Nothing outside this test file should need to change, since only the tests are restructured.

What the tests must still pin down is the same as before: steps run in order inside one begin/end bracket, a new item erases the redo tail, clear and destroy erase newest first, the manager's list shifts when a history is destroyed, enabling and disabling toggles the instance, and nested undo/redo/clear from inside callbacks is refused while the undo counts read "3210012". Once the edit is done I'll rerun the suite to confirm every expectation still passes with identical strings.